The learner selection window and the shared program state still use romanized Japanese identifiers: m_cmddel, m_cmdcancel, m_mnugakusyu, state.namae and state.seigenjikan. Anyone reading the code without knowing the romanization has to guess what each one means. The same vocabulary is also being replaced across the rest of the project, in record files, the test screen and the pairing screen. So this window should use descriptive English member and state names as well. Behaviour must not change. Object names that the UI relies on, such as "cmddel" and "mnugakusyu", stay as they are, along with every visible label and tooltip.

Right now LearnerSelection holds its delete button as m_cmddel, its cancel button as m_cmdcancel, and the "学習をする" menu action as m_mnugakusyu. It writes the chosen learner into m_program.state.namae and the per-page time limit into m_program.state.seigenjikan. These names mirror the control names in the layout, and a reader has to translate them. Elsewhere the state fields are being renamed to learnerName and secondsPerPage, and the record namespace now takes learnerName and secondsPerPage parameters. This file has to follow, or it stops compiling against the shared state struct.

For the widgets I choose names that describe their role: m_deleteButton, m_cancelButton and m_startTestAction. The header declares these three members, so the declarations and every use in the source file change together. That covers construction in buildControls and buildMenu, enableStart, enterNewNameMode and chooseRow. I could also rename m_list1, m_text1, m_command2 and the option buttons, but that would be a wider sweep. The header change only touches these three, so I leave the rest alone for this pass.

The main point to hold steady is what must not be renamed. The strings passed to place() and to setObjectName, namely "cmddel", "cmdcancel" and "mnugakusyu", are object names. The layout tables probably look controls up by these names, and tests or external code may use them too. They stay exactly as they are. The Japanese button captions and tooltips also stay. Only the C++ identifiers move.

For the state fields I rename every read and write in this file. That includes the level radio buttons' toggled lambda, which stores seconds into secondsPerPage, and open(), which clears learnerName and resets secondsPerPage to 10. chooseRow sets learnerName from the list row. startTest passes secondsPerPage to learners::addLearner, assigns the new name, checks isEmpty and then checks learners::canBeFileName. deleteRow clears learnerName on both the failure path and the success path. I need to get every occurrence. A missed one only fails to compile, since the old field no longer exists, so the compiler serves as the check. I still need to look at other users of state, such as the record-reading code and the test screen, to be sure they move over at the same time. Those edits belong to the same sweep.

The edge cases are ones that already exist. If the delete fails and showNames reports a change, the learner name is still cleared. After the failed delete an error box is shown, and after a successful one the early return on an empty list still happens. A plain rename keeps all of this as it is. There is no change in control flow, so the order in which the name is cleared before reading count must stay exactly as it is now.

A test should pin down that behaviour is unchanged. Selecting a row enables the start command and the delete button. Entering new-name mode disables both. Choosing a level radio button sets secondsPerPage to that level's seconds. Opening the window resets the name to empty and the limit to 10. Starting with no name shows "名前を書いてね。" Finding the widgets by their old object names, "cmddel", "cmdcancel" and "mnugakusyu", should still work. That protects the layout and any lookups from the rename.